The book screens (bank statement, cash/bank ledger, expense/income) each build their row area by hand. Each one makes a host widget with a zero-margin column, a table header, and a report list view with an object name, an accessible name, a near-end distance and a transparent, borderless style. Each also wires its state's change and page-failure signals itself. These copies can drift apart. I want the screens to share one way of setting this up, so that they look and behave the same and stay that way.

Today the bank statement screen makes rowsHost under m_scaffold with a QVBoxLayout that has no margins and no spacing. It adds a header from newBookTableHeader, then creates a ReportListView named "statementRows" with the accessible name "Statement rows". It sets nearEndPixels as the near-end distance and gives the list a transparent, borderless stylesheet. Apart from the names, the ledger screen repeats this block word for word, and the expense/income screen repeats it with m_state->model() and an extra setColumns call. The bank statement and expense/income screens also both connect the state's changed signal to showState and its pageFailed signal to snackBookPageFailure. The duplication is the whole problem; the behaviour is fine.

I'll add a shared builder, newBookRows, which takes the parent, model, columns, header name, list name, accessible name and near-end distance. It returns the host, column, header and list together. The screen-specific parts stay at the call sites: the delegate, setRowModel, the nearEnd and rowActivated connections, the context menu on the expense screen, and adding the list to the column with stretch 1. That is why the builder hands back the column rather than adding the list itself. I'll also add a template, showBookChanges, that takes the state type. The state classes are distinct QObjects that share only signal names, so a template over the signal member pointers fits better than a common base class. The show callback is a lambda calling showState.

On the expense screen, setColumns must still run before the header is built, so I'll keep that call ahead of newBookRows. The ledger screen gets the rows builder; I still need to check how it connects its own state signals. Tests should confirm that the object names, accessible names, near-end loading, the transparent stylesheet and the page-failure snack bar are unchanged on each screen.